The recording canvas source, the canvas call header, the layout code and its tests are not laid out the way our formatter writes them. Hand-wrapped braced initializers, long enums and misaligned trailing comments make the formatter-check noisy, and every later edit touches unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In RecordingCanvas, Polyline, Polygon and Rectangle each build a CanvasCall with a braced initializer that was wrapped by hand across two lines. That initializer holds the kind, the points, an empty text, TextAlign::TopLeft, the fill or an empty brace, and then several more empty braces. The formatter does not keep that packing. Because the initializer does not fit on one line, it wants one element per line. The same rule explains the other files. The Kind enum in CanvasCall is too long for one line, so it goes one enumerator per line. The title Text call in DrawFrameAndMzAxis fits on one line now, so it joins up. Trailing comments in CDisplayState and in the layout tests get re-aligned, and two EXPECT_EQ point lists are rewrapped.

I am not reordering or renaming any field, because this is purely a layout pass. Each initializer must keep the same elements in the same order so the aggregate fills the same members. I will take the formatter's output as it comes rather than tuning its config to keep the old packing. No new test is needed. The existing layout tests, such as FullFrameClosesTheBox, must still pass unchanged in meaning, and running the format check should report nothing.